Two ports that share the same event log file can write to it, or trim it, at the same moment, so lines can interleave or a trim can race a write. The log should take one writer at a time, whatever port that writer serves, from the moment the monitor loads.

Today ProcessAttach sets up only SplSem, then turns off thread notifications when it has a module handle and writes the attach trace. SplSem is never torn down, because the spooler does not unload us cleanly. The event log code is about to guard its open, write and trim steps with a lock that is keyed by log file rather than by port. That lock has to exist before any port can log. Creating it lazily on first use would bring back the same race it is meant to prevent. DLL attach runs once, before any port call, so it is the natural place. I keep this lock apart from SplSem because holding the spooler-wide section during file I/O would probably stall unrelated work.

The new call goes right after SplSem's setup and ahead of the hInstance check, so a caller passing nullptr still gets the locks. The lifetime comment now speaks of locks, in the plural. I still need to look inside the log-lock unit to confirm that its initializer expects to run exactly once. A test should call ProcessAttach with nullptr and then have two ports write the same log from different threads. It should check that every line comes out whole and that a trim never splits a line.